In the sector range dialogs, a bad sector box is reported at the wrong moment. Blank Check's "not a valid integer value" error for an empty or non-numeric box only appears when the user enters the other box. If focus bounces between windows, for example around a message box, the same error can show again. The check should belong to the box being left. Typing "abc" and tabbing out should give exactly one message and keep the focus on that box. Entering the other box should then stay quiet. Close and Esc must always work.

Today TSectorRangeFrame::FromListEnter and ToListEnter hand emptyListTextIsError_ to bh_sectors::FromEntered and ToEntered. Entering one list converts the other list's text, and for Blank Check that includes an empty text. The form drives this from a FocusIn event filter on the two combo boxes. So a typo in To is only reported once the user lands in From. The message is tied to the wrong box, and focus never returns to the offending box. Because it hangs on FocusIn, any re-activation of the window, such as a message box closing, can fire it again.

I want to split the behaviour in two. Entering a list only refills it around the other list's text, quietly, and leaves it empty when that text is unusable. Leaving a list validates its own text: new FromListLeave and ToListLeave methods call bh_sectors::CheckListText with emptyListTextIsError_. They return false after reporting, so the form can keep focus where it is. Erase and Checksum let an empty list pass, and Blank Check reports it. On the Qt side the event filter gives way to a checks_ helper with OnEnter, OnLeave, and an exemption for CancelButton, so Close is never blocked by a bad box. TProtectDialog needs the same quiet parse on entry.

The unit test should pin several things. ToListLeave on "abc" returns false with exactly one message, and the following FromListEnter leaves FromItems empty without a second message. For an empty list, the leave result is !blank with one message only for Blank Check, and entering the other list adds nothing. A GUI test should cover the full sequence. Tabbing out gives one message and keeps both the focus and the typed text. Re-activating the window adds no message. A second Tab gives one more message, and Esc and Close still close the dialog.